When the effect base constructor fills its parameter and preset lists and a list cannot accept another element, the newly allocated object is lost and its memory leaks. Anything the list refuses should be freed, and the list should simply stay shorter instead of leaking.

Right now the IEffectBase constructor loops nParams times calling parameters_.Append(new IParameter()), and then nPresets times calling presets_.Append(new IPresetSlot()). The return value of Append is ignored. Append apparently reports failure when the list cannot grow, and in that case nobody owns the pointer, so each refused IParameter or IPresetSlot leaks. Whether Append really returns a bool and keeps no ownership on failure is something I still need to confirm in the list class.

The fix is to keep the pointer in a local, check the result of Append, and delete the object if it was refused. I'm choosing this over failing the whole construction because the constructor has no error path. A shorter list is an acceptable outcome, and I'll note that in a short comment. Code that later assumes parameters_ holds exactly nParams entries probably needs a look, since the count can now be lower. A test should force Append to fail and check two things: nothing leaks, and the list size stays below the requested count.